Every call to DisplaySurface::Validate sends its stale tiles to the image library's thread pool, even when only one or a few tiles are stale. Small updates such as a cursor blink or a single changed region then pay the cost of dispatching to worker threads for very little work. Small validations should stay cheap, and large ones should still run in parallel.

Right now Validate collects the indices of the stale tiles in the requested rectangle into `stale`. It returns early if there are none, and otherwise always hands the whole range to cv::parallel_for_, which calls MakeTile for each one. The work per tile is independent, so running it in parallel is right for big invalidations. For a handful of tiles, though, waking the pool and splitting the range probably costs more than drawing the tiles inline. The comment also says "rows of several tiles", but the range is really over single stale tiles.

I will put the per-range body in a lambda and pick the path by count. At or above a threshold of 64 tiles, which the comment puts at about half a megapixel, the lambda goes to parallel_for_. Below that, I call it directly on the full range on the calling thread. A fixed constant is simpler than asking for the thread count, and it keeps the two paths running identical code. The bookkeeping after that, marking tiles valid and tracking touched memory, runs on the calling thread in both cases and does not change. A test should check that a validation just under the threshold and one at the threshold both produce the same tile contents and validity flags.